Several command-line values are taken or refused badly. An offset like +25:00 or -05:75 is called "not of the form +HH:MM", though the form is right and only the range is wrong. An empty --place, --tz or --utc-offset quietly leaves the coordinates or zone unset instead of being refused. A place or zone text of any length is taken and searched for close names. City and country names that are not valid UTF-8 end up in the JSON output. A huge bad value is echoed whole in the error, and that includes CLI11's own messages. And "--output -" should mean standard output, as "-" already means standard input.

Today SetField handles Field::UtcOffset by asking atlas::ParseUtcOffset for the value. If that gives nothing and the value is neither empty nor "lmt", the error says the value "is not an offset of the form +HH:MM or -HH:MM". So "+25:00" gets a message that misleads the user about what is wrong. An empty value just sets UtcOffsetMinutes to nullopt. Place and Tz copy the value straight into the request, with no check on emptiness or length. I will split the offset refusal into two cases. A value with the right shape (a sign, one or two digits, a colon, two digits) but out of range is said to be "outside -14:59 to +14:59 (hours up to 14, minutes up to 59)". Anything else is told the form, and the form message now names lmt as well.

For Place and Tz I want a cap of 200 bytes. It goes in a shared constant beside ValueError, so the check and any later code agree on one number. A longer text is refused before the closest-name search starts, since no name in the atlas or the tz database comes near that length. The check is a strict greater-than, so exactly 200 bytes still passes, and the test uses 201. The message names "place" or "time zone" by field. Empty values for these three options need their own refusal ("the value is empty"). The test drives one of them through the "--tz=" spelling, so the equals form has to reach the same check.

Two things are probably handled in the shared display and UTF-8 paths rather than per field, and I still need to look at how Shown works today. City and country names must be valid UTF-8 because the JSON output carries them. The bad bytes should be echoed escaped in lowercase hex, like '\xff'. An echoed value should also stop at its first 1024 bytes, followed by "... (N bytes)". The same cut has to apply to CLI11's own error text for an unknown option, which may mean wrapping how RunCommandLine prints parser errors. Separately, "--output -" has to leave Batch.OutputPath unset, so the output goes to standard output.

In the test file, ValueCase.Error must become std::string. The truncated-echo expectation is built from huge.substr(0, 1024) joined to literals, and a const char* cannot hold that. I use a 130,000-byte argument, about the longest single argument Linux passes. For --date the exact expected text is the quoted first KiB, then "... (130000 bytes)' is not a date of the form YYYY-MM-DD".

For CLI11 I do not want to pin its wording. So the test only checks that RunCommandLine returns 2 for "--" plus the huge string, that stderr stays under 1200 bytes, and that it contains "... (". The other new cases pin the full messages: both offset range failures, the three empty values, the 201-byte place and zone, the two bad UTF-8 names, and the "-" output mapping to std::nullopt.